The test random source always returns 0, so every test gets the same sentence and nobody can check which one the challenge shows or whether it reseeds. New challenge-window tests need to choose the draws and see how many draws and reseeds happen.

Right now the test double `FirstRandom` ignores `reseed()` and makes `below()` return 0 every time. Tests built on the harness therefore always land on the first choice. The new challenge tests need something different: they set a specific draw, such as `h.random.values = {3}`, and then check the sentence that appears. They may also want to confirm that the program reseeds and count how many times it draws. A constant stub cannot do any of that, so I am swapping it for a scripted source with a public values list. It hands the values out in order, starts over once it runs out, and keeps counts of `draws` and `reseeds`.

I considered adding a single settable return value, but a list also handles tests that draw more than once. If no values are given, it still returns 0, so harness users that set nothing behave exactly as before. Each value is reduced with `% bound` so that a scripted number can never go past the bound the caller asked for. The harness member type has to change from `FirstRandom` to `ScriptedRandom`. The tests should pin down which sentence is picked for a given scripted value.